On the mingw build, a damaged pending-playtime upload file cannot be set aside as ".damaged" when an older ".damaged" copy already exists. mingw's copy_file does not replace it, so the newest damaged contents are lost. The backup should always replace the earlier copy.

When PlayTimeQueue::Load finds a queue file it cannot read completely, it copies the file beside itself with the suffix ".damaged". It uses std::filesystem::copy_file with overwrite_existing and an error_code. If the copy works, it limits the backup to owner read and write. On mingw that copy_file does not replace an existing target, so a second damage keeps the older backup. The same overwrite pattern appears elsewhere: in asset preparation and in the Forge version json copy. So I want one shared helper, CopyFileReplacing, that returns a bool and that those places call too. The POSIX side can keep using copy_file. The Windows side probably goes through the platform's own copy, which still needs a look.

The helper reports only success or failure. In Load I turn a failure into an io_error error_code, so the existing check still skips the permissions call when nothing was copied. A test should load a damaged queue file twice while a ".damaged" file from the first load is still there. It should check that the backup now holds the second file's contents and stays owner read and write only.